Repainting the piano view on a large, scaled screen is slow. Erasing the dirty area to the window colour before every redraw costs about as much as drawing the keys themselves. The piano paints its whole client area anyway, so that erase is wasted work. Redraws should get faster, and the resulting pixels must stay exactly the same at every display scale.

Today the view's RenderDirty fills the dirty bounding rectangle with the window colour and only then lets the task draw. CPianoBase::Draw paints the keys with FillRgn (black keys in blackBrush) and relies on that erase for the window-coloured band behind and between the keys. The message area and the filler cover the rest. If I skip the erase, the piano first has to paint the band itself. So Draw fills a rectangle from the client's left, top and right edges down to layout.whiteBottom + 1 with whiteBrush before drawing the keys. The extra row reaches into the message area so that no unpainted row is left between the band and the message area. Then the constructor can set a drawsWholeClient flag on the task, and the view can skip its erase when that flag is set.

At fractional device-pixel ratios, shape edges fall inside screen pixels, so the view should still erase when the ratio is not a whole number. The test I want runs at every scale: draw the piano once, flood the buffer with magenta, redraw, and expect the same image as the first draw. A second test should check that a plain rectangle region fills the same pixels as the same shape given as a polygon with an extra corner, because rectangles probably take a quicker path on whole-number scales.